A hostname label that starts with a hyphen and also contains right-to-left characters, such as "-" followed by a Hebrew letter, is currently accepted by the URL parser. The bidi rule judges the whole label, and a leading hyphen breaks it, so parsing such a host should fail with a reason, like other bad input.

In label_to_ascii, when idn2_label_to_ascii refuses a label only under the hyphen rule (IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN) and the label doesn't start with the ACE prefix, the code retries through label_with_hyphens_to_ascii. That helper checks and encodes the label piece by piece. A right-to-left label therefore never meets the bidi rule as a whole, even though the rule applies to the full label and a leading hyphen violates it. I'd rather keep the lenient hyphen path than drop it. So I'll add a narrow guard, has_right_to_left, which walks the code points and spots RTL ranges (Hebrew/Arabic blocks, presentation forms, and the supplementary RTL ranges). When it finds one, libidn2's original refusal stands.

The test belongs in RefusesBadInputWithAReason. I'll add "https://-\xD7\x90.example/", a hyphen followed by a UTF-8 Hebrew alef. Parse must return no value for it.